Some lines in the test helpers run past the project's line-length limit, and a few comments wrap a last word or two onto a line of their own. This makes them awkward to read and flags them in format checks. The lines should fit within the limit and read as before, with no change in behaviour.

In the hotkey test double, the `deliver(kind, idNumber, signature)` overload builds its event in one long statement. That statement qualifies `HotKeyEvent`, `kEventClassKeyboard` and `HotKeyID` with `systemhotkeys::` each time, which pushes the line over the width limit. I would rather bring that namespace into scope inside the function body than break the call across several lines. The scope stays narrow, and the call still reads as one expression. The default `signature` argument keeps its qualified `systemhotkeys::osTypeFromString(u"PTHk")`, because a function-local using-directive does not reach the parameter list.

The comment on `LoginItemsDouble` spills a single trailing word onto a second line. I am rewording it into one line that still says the entries live in memory and that switches make the list fail as a real one can. The same tidying probably belongs in the other test files that have overlong lines or orphaned comment words. There is nothing new to test here. The existing tests should still build and pass unchanged.